When a recently opened file has an ampersand in its name, such as "R&D & QA.csv", the Open Recent submenu misreads the "&" as an access-key marker. The name then shows wrongly, with a letter underlined or the ampersand gone. The entry should show the file name exactly as it is, with no access key taken from it.

In App::RefreshRecentFilesMenu each recent entry gets its tag set to the path, and both its name and its text set to document.displayName(). The menu treats "&" in the text as the access-key marker. So a name like "R&D & QA.csv" loses its ampersands or has a letter underlined. The name and tag are fine; only the text passed to the menu needs escaping. I double every "&" in the display name before setText. Doubling is how the menu spells a literal ampersand. Changing the name or tag would instead break lookup and opening, because the tag must stay the raw path. Names with several ampersands, or two in a row, are handled the same way, since each one is doubled.

The test opens a plan named "R&D & QA.csv" and checks three things. The submenu has one action. That action's iconText reads the name unchanged, which shows no access key was taken. The item's tag still equals the path.